The main window's screen content is assembled by hand in code, with texts put together through a printf-style varargs formatter that the compiler cannot check. I want each screen's texts and buttons to come from a plain description, so they are easier to review and argument mistakes become impossible.

Right now `rebuildContent` builds every screen itself. It calls `addBlock`, `addConnectionSteps` and `addUpdateModeStep` with a language index and a typeface, and configures the `AlineButton`s inline. Texts that carry numbers or names go through the free `formatText (const char*, ...)`. That function is declared in this header, so anything including it can use it. A mismatch between format and arguments there is undefined behaviour that nothing catches, and the per-screen code repeats the same placement and button setup.

My plan is to describe screens as data in a separate layout unit, with a text block type and a button setting type under a `screenLayout` namespace. I add two private helpers: one places a block for a given language and typeface, and one applies a setting to a button. I only forward-declare those types here, so every includer does not pull in the layout definitions. I take `formatText` out of the header. Its remaining callers, possibly outside this component, still need a look and must move to typed formatting. The existing step helpers stay for now. A test should pin down that each screen state shows the same texts and the same button labels and states as before, in every language.